When the operator puts a single player into an existing threesome on a course where members may not join a threesome themselves, the booking should still be written. The player joins the group's booking as its fourth name, and the group's holder stays the same. The round should count under the class that the group's booking carries, not the joiner's class, so the statistics stay right. The limits checks should also keep writing an entry-mode M request at 09:00 when the morning figure is past its limit and the afternoon figure sits at its own limit.

The course setting allowSingleWithThree stops members from adding themselves to a threesome. The operator's change path is different and should not be held by that rule. I suspect the save path applies the setting to every request. It may also count the round under the class of the player being added, which would credit Sorenstam's ladies rather than Palmer's men. I still need to check how saveReservation handles a request from club.change. The request should report rowPlayers of 3 from the existing group. The group's booking should keep its memberCode. The round tally should come from the booking record, not from the joining member's class. The alternative of counting each name by its own class would split one foursome across classes, and the tally keys off the booking.

A test should build a club with allowSingleWithThree set to false and book Palmer's threesome at 08:00. It should then have the operator change Sorenstam in as the fourth player. The test checks that the booking is written, that players is 4, that name4 is SORENSTAM and that memberCode is still Palmer. It also checks that club.rounds(0) is 4 and club.rounds(1) is 0. Beside the existing 09:00 row in the limits table, I want a row that keeps the same morning figure of 3 but sets the afternoon figure to 2. It should still be written, so the afternoon count alone does not block a morning booking. I should confirm which columns those two values feed before naming them in the row title.